When the user cancels during the disk tests (7 writes scratch files, 8 reads them back), the cancel goes unanswered until the whole file is done. With the largest, 2-GiB scratch files that can mean a long wait, which makes the program feel hung. The benchmark suite should be able to measure this. For a cancel arriving partway into test 8's read of an uncached file, or into test 7's write, it should report how long the cancel takes to act. Beside that, it should report how much time the body still had left at the click.

Today the benchmark file measures scratch writes against dd, the memory tests against tools/run-all and the wave-audio test, but nothing about cancelling. Its FolderHost always reports 2560 MiB of physical memory. That sizes test 7's files at 256 MiB, which is too small to show how a cancel behaves at the 2-GiB bound. So the host's memory needs to become a settable member, memory, defaulting to the same 2560 MiB. The new benchmark can then set it to 24 GiB, and the 2-GiB bound rather than the memory decides the file size.

The scratch write and read now accept a KeepGoing callback and look at it every ScratchPollBytes. A cut-short RunTimedBody is treated as a cancel rather than a failure. That is what should make a cancel fast, and the benchmark's job is to show how fast against what it replaces. I want the click to behave like a real one: a single-shot, precise QTimer whose timeout sets values.CancelRequested while the body runs. It then only fires when the body turns the event queue. Setting the flag from another thread or before the call would not measure the piece-by-piece polling. SecondsToAct starts the timer at `after` seconds and runs the body. It returns the elapsed time minus `after` if the flag was set, and -1 if the timer never fired, meaning the body finished before the click.

The baseline is the same body run whole: SecondsLeftWhole runs it without a click and returns elapsed minus `after`. That is the time a cancel would have waited when the work never looked for it. It returns -1 when the body fails or finishes before `after`. I pair the two with the existing TakePairs (7 pairs, alternating order) and ReportPairs, so the ratio is time-to-act over time-left. If fewer than 7 ratios come back, some body ended before the click. The benchmark then skips with a message telling the user to lower BRONTAL_BENCH_CANCEL_MS.

Every timing needs the same drive state. Before each body, next() moves CurrentRun through 1 to 4. For test 7 it also removes that run's scratch file and calls SettleDrive, so each write starts on a settled drive without the previous file. For test 8 I rely on PrepareBenchmarkRun and DropCachedFile so the read comes from the drive. That holds only if the body or its preparation drops the cache each time, which I should confirm in RunTimedBody. The click defaults to 0.5 s, is overridable in milliseconds, and the environment variable is ignored when not positive. The whole benchmark needs room for the files, about 11 GB in BRONTAL_BENCH_DIR, which the header comment should say. If PrepareBenchmarkRun fails, the benchmark skips with an error. At the end, scratchFiles.RemoveAll cleans up. The benchmark also reports the file size in MiB, so the size the run used is visible.

Nothing else in this file needs changing beyond making the host's memory settable, including QTimer and noting the new measurement in the header comment. The unit tests elsewhere pin the behaviour itself: a look after each piece, a stopped write leaves no file, and a stopped read leaves bytes untouched. This benchmark only quantifies the result on real hardware.

The argument order runs test 8 first, then 7, one iteration each, reported in milliseconds. The result I would look for is a time-to-act of roughly one piece's worth. Left-whole should be seconds.